The CSV export's command-line messages are fixed English and cannot be translated. This covers the help text for --export-csv, --from and --to, every error about bad dates or options, the "cannot read" and "cannot write" reports, and the closing summary of how many changes were written. The rest of the program is being opened to translation, so a user of a translated TAVLO would still get English whenever they export from a terminal. All of these texts should go through Qt's translation system. The singular and plural word for a change should be translatable as well.

Today CsvExport builds all of its user-facing text with QStringLiteral. That includes the option descriptions it gives QCommandLineParser in addOptions, the errors it writes to the errors stream in run and in the helper dateOption, the failure text the helper databasePath hands back, and the summary line it writes to output. None of this passes through tr(), so lupdate finds nothing here and no translation can apply. The summary also chooses between "change" and "changes" with QLatin1String, so even the plural word is locked to English.

CsvExport is not a QObject, and it should not become one just to get tr(). The helpers live in an anonymous namespace as free functions, so they have no class to call tr() on anyway. The plan is a small struct in that anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CsvExport). Both the free helpers and the CsvExport member functions can then call ExportText::tr, and every string lands under the one context "CsvExport". Command and UndoHistory are getting the same treatment with their own helper structs, so the pattern matches across the codebase. This needs QCoreApplication included for the macro.

The option and file names stay as QStringLiteral: ExportOption, FromOption, ToOption, and the value names "file" and "YYYY-MM-DD". These are what the user types, not prose. The date format given to QDate::fromString stays fixed too. The "%1" in the date error is filled with the option name, so it reads the same in every language. The "TAVLO:" prefix and the trailing newlines stay inside the translatable strings. That keeps each message whole for the translator, at the cost of trusting them to keep the prefix and the newline. The long help sentence for --export-csv is two adjacent literals joined by the compiler inside one tr() call, so lupdate sees it as a single source string.

There is a real limit with the count. Choosing tr("change") or tr("changes") by rows == 1 still follows English plural rules, and some languages need more forms. The proper answer is tr() with a disambiguation and n, using %n. Here I keep the existing shape, %1 %2 with separate words, so each piece is translatable without rewriting the message. I should note this for a later pass rather than pretend it is solved.

One timing question needs a look. addOptions runs when the parser is built, and tr() only returns translated text if a QTranslator is already installed at that moment. I need to check in main that the translator is loaded before the options are registered, or the help output will stay English. The same goes for the export path, which runs without a window and may skip parts of the normal startup. The translation source files and the lupdate set-up also need to include this file, which I still have to check in the build.

For tests, the existing export tests compare exact error and summary texts. With no translator installed, tr() returns the source text unchanged, so those comparisons should pass as they do now. That is what I want to confirm: untranslated output is byte for byte the same, including the "1 change" versus "2 changes" wording. A useful extra test would install a small QTranslator for the CsvExport context and check that a bad --from date produces the translated message, with the option name and the bad value still filled in.